The colour scale bar's number labels, the scale ends and the thumb value, overflow the narrow bar when a value has four digits before the point or a minus sign, as 3276.7 or -105.5 do. They also sit off centre because the number format pads them with trailing blanks. Every label should be written whole, centred, and inside the bar.

Today DrawLabel and DrawThumb each call drawText with FormatC("%-4.1f", ...), centred on one line, in the bar's own font. The thumb uses m_fonts, picked by whether it is being dragged. "%-4.1f" pads short numbers on the right, so centring the padded string pushes the visible digits left. A wide value such as "3276.7" in a 13-pixel font is wider than the bar, so its glyphs spill onto the edges. I'll add one static helper that both paths call. It chops the trailing blanks, then steps the pixel size down one at a time until the text fits the rect width minus four, and never goes below a floor. I keep two pixels on each side because the bands start a pixel in and smoothed glyphs run a pixel past their advance. If the font has no pixel size, I start from the metrics height. The helper saves and restores the painter, and it returns the font it used so a test can check it.

The label test's reference drawing should call the same helper, since labels are now written that way. The new test sets ends of 3276.7 and -105.5. It checks that no ink lands on the outer columns or on the first and last band columns, and that some ink does land inside. It also checks that "25.0" and "-5.0 " keep 13 pixels while the wide texts shrink. A shrunk text above the floor must measure 29 pixels or less. "-32768.0" may stop at the floor.